When a PL/SQL subprogram has an EXCEPTION section, the formatter does not reliably lay out its handlers. This matters for standalone procedures and functions, subprograms in a package body, local subprograms in a DECLARE section, and member functions in a type body. What is wanted: every WHEN handler starts its own line at the handlers' indent, just under EXCEPTION, with its statements indented beneath it. Formatting that output a second time must give back the same text. Without this, real stored code comes out hard to read, and repeated formatting may not settle.

The formatter already handles whole PL/SQL units, and the existing tests check that stored units format and scan back to their tokens. What they do not check is the layout of the exception section inside a subprogram body. The handlers may end up run together or at the wrong indent, and that can differ depending on whether the subprogram is standalone, inside a package body, inside a DECLARE section or inside a type body. My first step is to find where the EXCEPTION keyword and the WHEN ... THEN handlers are laid out in each of those contexts. The likely cause is that handlers are only recognised, or only indented, relative to one kind of enclosing block.

I want a single rule, not a fix for each context. The handlers sit at the indent of EXCEPTION plus two. Each handler's statements sit at the block's statement indent, which in these layouts is EXCEPTION's indent plus four. That matches what the top-level case already looks like: BEGIN at column 0, NULL at 4. Tying the handler indent to the column of the enclosing BEGIN/EXCEPTION keeps the package-body case (BEGIN at 2, WHEN at 4, statements at 6) and the DECLARE-local case (BEGIN at 4, WHEN at 6, statements at 8) correct without special cases. Special-casing each statement kind would be the easier patch. It would miss the next kind of enclosing unit and drift out of step.

There are several edge cases. A handler can name several exceptions joined with OR, and that list should stay on the WHEN line up to THEN. A handler can hold several statements, and these should follow the same spacing as other statement lists, which puts a blank line between x := 1; and y := 2;. WHEN OTHERS must be treated like any named exception. Handler bodies with RETURN and a negative literal must keep the minus attached. The type body uses MEMBER FUNCTION with a RETURN clause on its own line, and the handlers there must not confuse the member layout. A trailing slash after a standalone unit must keep its current form, a blank line and then the slash.

Idempotence is the other half. The formatted text uses CRLF line ends and already-indented lines. When it is fed back in, the handler recognition must produce the same layout and must not stack extra indentation or add blank lines. So re-formatting the output has to be part of each check.

Besides the layout code itself, I should check whether other subprogram forms share the body path, such as triggers and procedures in a package spec with no body. If they do, they should gain the same behaviour, and the existing StoredUnitsScriptFormats test must still pass.

The test should be table-driven: five rows covering a standalone procedure written across several lines, a package body procedure with an OR list and two statements, a standalone function, a local procedure in an anonymous block, and a type body member function. Each row compares the exact output of PrettyPrint on DbVOracle with the expected CRLF text and checks that no errors are reported. It then runs a fresh TCustomTessaro on the output and asserts that the output comes back unchanged. SCOPED_TRACE on the input makes a failing row easy to identify.